On the written property page, every rate gets a "%" after it. A rate the user already typed with a percent sign, such as "3%" or "4 % ", comes out with two. Each rate should show exactly one "%" in every group of the page. A rate typed with its own sign should keep the user's text as typed, and a plain rate should still get one.

The page writer probably adds "%" after a rate's text without looking at the text first. That gives "3%%" for "3%" and "4 % %" for "4 % ", and it happens wherever a rate appears: appreciation, depreciation share, vacancy, operating cost increase, tax rates and loan rates. I want one rule shared by all those places rather than a fix in each group. If the text, ignoring trailing blanks, already ends in "%", write it unchanged, blanks included. Otherwise add the sign as now. I could parse the rate to a number and reformat it, but that would throw away the user's own spelling. Trimming and re-adding would also change "4 % " into something else. The same care probably applies anywhere else the page adds units, which still needs a look.

The test sets six rates to "3%" in different groups and the capital gains rate to "4 % ". It checks that the page has no "%%" and no "% %", that "3%" appears six times before a closing tag, and that ">4 % </td>" is there verbatim. It also checks that the first loan's plain "6.5" still shows as "> 6.5%</div>".